While records are being gathered for a group, the growing record array sometimes copies everything it has collected. During that copy the data exists twice, so on large inputs peak memory goes well above what the records need, and a lot of time goes to copying. The same step computes the maximum, p95 and median durations with three full selections over every duration. I want lower peak memory and less work in this step. Every output value must stay exactly as it is now, including the percentiles, for small groups and large ones.

Today each Accumulator keeps its intervals in a std::vector<Record>. When the group is finished, the code passes over the records twice to do a counting sort by list. The first pass counts entries per list into starts, and the second scatters offset and duration into spans. After that the records are released. Every push_back that outgrows the vector's capacity allocates a bigger buffer and copies the whole thing across. For a large group that means a brief moment where the old and new buffers both exist, and records that get written more than once. The records are only ever appended and then read once in order, so none of that copying is needed.

I plan to replace the vector with a small container of fixed-size blocks, one block being 1 << 16 records. Once a block is full it never moves. A new record either goes into the current block or into a freshly allocated one, so nothing already stored gets copied. I considered a reserve based on an estimate, but nothing here knows the group size ahead of time. A std::deque would give blocks too, but I can't control its block size, and its iterator cost is higher than a plain double loop. Most groups are small, and a full 64K-record block for each one would waste a lot. So the first block starts at 16 records and doubles until it reaches the full block size. Only that early growth copies anything, and it is bounded by one block. The block arrays use make_unique_for_overwrite, so they are never zero-filled. Each page is then written once, by the record stored in it.

The container needs exactly what the fold uses: push_back, empty, size, an in-order for_each, and clear. size() works out as (blocks − 1) × kBlock + used_. That is only correct because a second block is added only after the first has grown to kBlock, which the make_room branches enforce. clear() has to reset both used_ and capacity_, or a reused accumulator would treat a missing block as already having room. Any other code that touches records needs a look: push sites, any reserve, and wherever n comes from. Code that relied on vector iteration probably won't compile anymore, so the compiler will point those places out.

Next, the percentiles. The current at_rank runs nth_element over the entire durations array three times. I can get the maximum with a single max_element scan. After selecting rank95 with nth_element, every element before that position is no greater than the value at it. rank50 is (n−1)·50/100, which is never above rank95. So I can select the median inside the prefix ending at p95 + 1, and the result is the same value a full sort would give. With n == 1 both ranks are 0 and the second selection covers a range of one element, which works. The n == 0 case stays behind the existing guard.

The other change in the project, the same_numbers comparison for steps and metadata sets, is independent of this. It changes nothing in the accumulator.

Tests should confirm that the group results are unchanged, especially phase_cycles, maximum, p95 and p50. They should cover record counts on either side of the boundaries: 0, 1, 16, 17, 65536 and 65537, plus several full blocks. They should include intervals spread over many lists, so the counting sort order is exercised across block edges. For the percentiles, a comparison against a fully sorted copy on random data with many repeated values would lock in the selection equivalence.